Sorting or filtering on date fields is slow when a result has thousands of rows. Date-only values also do not compare reliably against date-time values. Loading, sorting and filtering dates should stay fast and order correctly, with no time-zone work per value.

Right now the sort comparator in TDataSet::applySort only treats a value as temporal when it is a QDateTime. It converts both sides with toDateTime and compares QDateTime objects. Once Convert starts keeping plain "yyyy-mm-dd" strings as QDate, a QDate column would skip that branch and fall through to toDouble, which gives a meaningless order. Comparing QDateTime objects also pulls in time-zone handling on every comparison. ToDateTime itself parses strings with format strings, and that is slow on large results.

So I treat both QDate and QDateTime as time values and compare an integer key from TField::TimeKey. The key is the Julian day times 86400000 plus milliseconds since midnight, on a naive local scale. This is cheaper than building QDateTimes, and it makes a date equal to the same date at midnight. The filter comparison in TFilterExpr needs the same key so that filtering and sorting agree. Null handling in the sort stays as it is.

A test should sort a column that mixes QDate and QDateTime values, a date and the same date at midnight comparing equal, and nulls placed first.